Stages 5 and 6 each have their own heavy walker and heavy gunner step function for kinds 21 and 22, but the four functions are identical. Both stages use the common heavy under the edge cap. The duplicates should be folded so there is one definition per behaviour, which keeps the two stages from drifting apart.

Today stage 5 and stage 6 each define a walker and a gunner for kinds 21 and 22. All four call step_heavy with stage4 false and cap edge_heavy_cap; the walker and gunner differ only in the gunner flag. The stage header declares all four, and the dispatch table points the stage 5 and stage 6 cells at them, each with 120 and H. This is copy-and-paste: a tweak to one stage's heavy would silently miss the other.

I'll define one shared walker and one shared gunner next to the other step_heavy wrappers (step_heavy_walker, step_heavy_gunner4 and the rest) and declare them in common_kinds.h. I'll drop the stage-specific declarations and leave a comment at kinds 21 and 22 that points to the shared ones. The dispatch cells keep their 120 and H arguments and only change the function they name. Since the behaviour is unchanged, the existing kind tests should still pass. A test could confirm that both stages' kind 21 and 22 cells resolve to the same step functions.